A recording started from the recorder page should finish cleanly when its source goes away, whether the user removes the movie's panel or closes the whole window. The result must still play back, and its side file must hold exactly one line per recorded picture. Nothing should keep the reader or its thread alive afterwards. The camera's configuration also needs coverage: its editors must appear, the GPU choices must be disabled with a tooltip saying why when the GPU cannot be used, and the X mirror must be saved for later runs. These paths are easy to break without noticing.

The app tests already cover opening a movie, camera formats and the sprites configuration page. Nothing checks what happens to a running recording when the panel feeding it is removed or the window is closed. That is where a truncated file can appear: an .avi with more pictures than the .yxf side file has lines, or a writer that never gets finalised. It is also where a dangling reference can keep the reader's thread from being joined. I want a test that states the required outcome directly instead of relying on manual checks.

I'll make it a data-driven test, recordingEndsWholeWithItsSource, with two rows: "panel closed" and "window closed". Both endings should behave the same, and one body keeps that promise visible. Each row writes into its own folder under the fixture folder, /recP or /recW, so the rows cannot read each other's files. The test opens the fixture movie and points the recorder page at that folder. It checks the raw box and starts a recording named "clip", which is the movie panel's name. Then it checks that recordingStateChanged fired once and that the first taskbar task's icon path ends with Recording.png, so the user can see a recording is running. The recording paths for "clip" supply a base path. I wait with QTRY_VERIFY until the .yxf is non-empty, so the writer is really producing lines before I cut it off. Ending too early would prove nothing.

I hold the source publisher in a QPointer, then either close the app or remove the "clip" panel from the placenta. After that, isRecording("clip") must be false right away, and the pointer must become null eventually. A null pointer is the observable sign that neither a writer nor a panel still owns the reader, so its thread is joined. Finally I open the result with MovieFile on the .avi and .yxf. The capture must be open, the side file open, frameCount positive, and lineCount equal to frameCount. That equality is the precise meaning of "whole". I avoid asserting any particular frame count, because timing decides how many pictures get written.

The camera test gets a configuration section too. It calls showConfigFor("EyeCamera") and finds the ListRenderProperties and FilterListView children inside the sprites page's transformations widget. It checks that the filter list does not show its own mirror, since the render properties own mirroring for cameras. The GPU assertions only apply when Yx::gpuUsable() is false. In that case the decoded-GPU box and the filter GPU box must both be disabled with a non-empty tooltip. On a machine with a usable GPU the test says nothing about them, so it stays portable. Clicking the X mirror box must create a persisted publisher config for the device path with mirroredX set, because that is what later runs read back.

These assertions need accessors that may not exist yet: recorderPage on the config menu, setFolder, rawBox, startRecording, recordingPaths and isRecording on the writer view, tasks() on the taskbar and iconPath() on its tasks, and the widget getters on the config editors. That needs a look across the UI classes. The screenshot tool in the same area probably wants a recorder shot as well. It now names the settings constants through PersistedSettings, so those constants probably moved there and still need checking.

The main risk in the test itself is closing the window inside a test that reuses m_app. Whatever recreates or guards the app between rows needs checking so the second row starts from a live window.